Assigning keys to site entries costs more than it needs to. Nearly every list has no two primary keys that are the same identity, where keys that differ only in letter case count as the same. Even so, every call builds the full set of taken keys and checks each entry against it. In that common case each entry should simply get its primary key, and the work should be cheap. Lists that do contain a repeated identity must still be resolved exactly as they are now, so the keys that come out do not change.

Today assignKeys always builds a KeySet sized to the primaries and works through every entry. The work after that is there to deal with a repeat, and most lists never have one. KeySet::made decides whether a key is ASCII and case-folds it if it is not. It then computes an FNV-1a hash inline over k.at(i), which probably folds ASCII capitals as it reads them. So the identity hash lives only inside KeySet, and nothing else can ask for it without building a Key.

I want a quick first check. I hash every primary by identity, sort the hashes and look for adjacent equal values. If no two hashes match, no two keys can share an identity, because equal identities always hash equally. In that case every entry takes primaries[i] and the function returns. If any two hashes match, whether from a real repeat or a chance collision, I fall through to the current KeySet path, so the output stays the same. To make this sound, the quick check must use exactly the hash KeySet uses. So I pull the ASCII test and the FNV-1a loop out into free functions, isAscii and identityHash(text, fold), and have made call them. On ASCII text, fold maps 'A' to 'Z' to the small letters. Non-ASCII keys are hashed after toCaseFolded with fold off. A one-argument overload makes that choice from the raw key. I need to confirm that the fold matches what Key::at did before, or the two paths could disagree about what counts as equal.

The quick path indexes primaries by entries.size(), so it relies on the two vectors having the same length, which the rest of the function probably assumes as well. Tests should check several cases. A list with distinct keys gets its primaries unchanged. Keys that differ only in ASCII case, and non-ASCII keys that fold to the same text, still go down the disambiguating path. Empty and single-entry lists work.